GIFs and stickers from Kik are not told apart today. They probably show up as ordinary pictures, or not at all. A card with no app name appears in the list and in text exports as an empty "[]". Search never finds a card, even though its title and text are what a reader actually sees.

Each kind Kik sends should get its own plain label in the list, exports, search and show --json. Cards should go by their app name, or else by their title. Search should match a card's name and text. GIFs and stickers written back must keep their own app id. Otherwise people cannot find or recognise these messages.

Today `messageDisplayText` switches on the kind from `messageKindOf` and has only a few cases. Pictures give "[IMAGE]" and videos give "[VIDEO]". Cards give '[' + `sub_app_id` + ']', so a card without a sub app id becomes "[]". `messageSearchText` returns nothing for every kind that is not text, which hides cards from search completely. There is no GIF or sticker kind, so those app ids probably fall into the picture bucket. That means the bubble view cannot draw a sticker without a frame, and the exports cannot call a GIF a GIF.

I'll add Gif and Sticker to the kinds, with "[GIF]" and "[STICKER]" as their text. The app-id match needs to be case-insensitive, because an upper-case "COM.KIK.EXT.GIF" should still count as a GIF. For cards I'll give the naming one place to live: the sub app id, else the attachment's "string:title", else "CARD". `cardText` joins the title and "string:text", trimmed. It skips empties, repeats, and anything equal to the app name, so search never says the same thing twice. `cardLink` takes the first non-empty url from the "uri" list and otherwise falls back to a "url" inside "extra:jsonData". A regular expression is enough for that fallback; a full JSON parse isn't needed just to pull one field. Search on a card is the name and the card text joined and trimmed. Search still gives nothing for media kinds, because a marker like "[GIF]" should never match a query. I could have kept cards under the "not text, so empty" rule, but then readers could never find the one thing the card shows them.

The new kinds ripple outward. The bubble HTML needs a sticker branch without background cells and a separate video branch. `carriesMediaFile` has to include GIFs and stickers. `messageKindName` needs names for the new kinds for show --json. `buildContentDictionary` must write the message's own app id back rather than a picture's, which I still need to check.

The test should be table-driven over every app id Kik sends today, plus plain text, including the upper-case GIF id. Each row builds one message that has a sub app id, a body and a title. Each row pins three things: the kind name, the display text, and the search text (card name plus title for cards, the body for text, empty otherwise). For GIF and sticker rows it also checks the written-back app id. A second test covers a card with no app name. Empty, it should read "[CARD]". Given a title, text and only jsonData, it should show "[Tonight]", give the two lines of card text, and take its link from the jsonData.